On Windows, running kzctl against several buses at once (several --port options, for scan, read or backup and restore) can hang: a bus thread dies at exit with an access violation, nobody reports it, and kzctl waits for that thread for ever. It happens with the MinGW build and shows up under Wine as a page fault. The multi-bus tests are skipped there for that reason. The wanted result is that multi-bus runs finish normally on Windows, with every output line still naming its bus. Then those tests can run again on that platform.

Right now every bus in OnEachBus gets a QThread of its own. The thread's first step is to assign ports[i].port to a thread_local QString named tBus. Err, Out, Note, Progress, the JSON branch of Read and OutputPath all read tBus to prefix lines, put a "bus" field in JSON, skip the progress bar, or tag backup file names. With one bus, tBus is never set and stays empty, so nothing gets a prefix. That behaviour has to stay.

I see two thread-exit problems in a MinGW build. First, a thread_local QString has a non-trivial destructor, and MinGW's runtime does not reliably run thread_local destructors when a thread ends. Second, Qt's regular expressions keep a thread_local JIT stack. Once a pattern has been matched inside a bus thread, that stack's destructor frees a stray pointer when the thread ends under MinGW. The resulting access violation kills the thread silently, so the join never returns. That matches the hang and the page fault seen under Wine.

For the bus name I will not use a thread_local with a destructor. I will use a thread_local const QString pointer, tBusName, that starts as nullptr. It is trivially destructible, so nothing runs when the thread exits. The pointer targets ports[i].port. The ports list is owned by the caller of OnEachBus, and OnEachBus waits for every thread, so the name lives longer than the thread. A small CurrentBus() returns the pointed-to name, or an empty QString when the pointer is null. That lets each call site keep its isEmpty test as it is, and the main thread still counts as having no bus. I did consider holding the name in the thread object or passing it down through every function. Passing it down would touch each output helper's signature and every caller, for no gain.

The regex problem lives inside Qt, so the fix has to be configuration. On Windows, at the top of main, I set QT_ENABLE_REGEXP_JIT to 0, but only when the user has not already set it, so an explicit choice still wins. Setting it this early means it is in place before any QRegularExpression compiles. The interpreter is slower, but the patterns here are few and short, so the cost does not matter. Each place that needs it gets a comment explaining why, so nobody later turns the thread_local back into a QString or removes the env guard.

Edge cases: CurrentBus() returns a copy, and a call site like Err now calls it twice. That is cheap, and the value is the same both times because only the thread itself ever sets its own pointer. The lambda captures ports by reference, so the pointer is valid for the thread's whole life. Any bus-dependent output that runs after the threads join happens on the main thread, where the pointer is null, the same as before. I should also check other files for any remaining tBus references. Other thread_locals with destructors that run inside bus threads would deserve the same look.

For tests, the two multi-bus gateway tests, ScanAndReadSeveralBusesAtOnceEachLineNamingItsBus and BackupAndRestoreSeveralBusesWithFilesNamedByBus, should no longer be skipped under Wine. They need to show that kzctl.exe finishes, that each line names its bus, and that backup files are named by bus. Together that covers both the exit crash and the unchanged output.